Each run of the external filter leaves its exchange file, and sometimes a private runtime folder, loose in the temporary folder. If the host crashes or is killed mid-run, nothing ever removes them. The plug-in also learns that the program is done only when the program process exits, which is a weak signal for "the result is ready". A host runtime folder whose name the program cannot read is passed on unchanged. Each run should keep everything it creates in one place that is cleaned up reliably, even after an earlier crash. The program should report its result directly.

Today RoundTrip creates the exchange file straight in GetTempDirectory(). A TRemoveOnExit guard unlinks that file on the way out, and also removes the runtime folder that ProgramEnvironment creates with MakeTempFolder when XDG_RUNTIME_DIR is unset. The clean-up runs only from a destructor, so a host that dies mid-run leaves both behind, and no later run can tell which leftovers are abandoned. The program gets at most one extra descriptor, the host's process descriptor. WaitForExit treats the program's exit as the end of the round trip, even though that is not the same event as "the output has been written".

I want one folder per run, holding the exchange file and doubling as the runtime folder when one is needed. The folder is held open and locked through its descriptor for as long as the run lasts. That lock is what lets a later run tell a dead run's folder from a live one. So each RoundTrip first calls quill::RemoveStaleRunFolders on the temporary folder, then makes its own with MakeRunFolder. The clean-up struct owns the folder name, its descriptor and the exchange file name. Its destructor removes the folder and closes the descriptor, which drops the lock. Because the exchange file lives inside the folder, it no longer needs its own unlink.

For the result, I would rather not guess from process exit. I create a close-on-exec pipe and keep the read end. The write end goes to the program, and I close my copy as soon as the program has started. That way end-of-file on the read end reliably means the program's side is gone, and WaitForResult can watch that descriptor alongside the process. If pipe2 fails, I report its errno through the existing "Execute application" message instead of starting a program that has no way to answer.

With three descriptors to pass, StartProgram now takes a list instead of a single number. The environment has to name each descriptor by the number it will have in the child: quill::kFirstPassedDescriptor plus its position. One edge case matters here: a descriptor that could not be made, such as a missing host process descriptor. I still want the variable removed, not left alone, so a value inherited from the host's own environment can never point the program at the wrong file. For XDG_RUNTIME_DIR, I keep the host's folder when it is set and valid UTF-8. Otherwise I point the program at the run folder, because the program probably cannot use a folder name it cannot read.

Other code has to move with this. StartProgram in the launch code must place several descriptors without one clobbering another. The program side needs to take and check each descriptor it is handed: a pipe write end, a folder. RunFolder needs its make, remove and stale-removal helpers. GetTempDirectory should fall back to /tmp for a non-UTF-8 TMPDIR, since the run folder's name now appears in the environment too.

Tests should pin down several things. The exchange file sits inside the run folder, and the folder is gone after every outcome: start failure, a program that writes nothing, and a normal copy. A locked folder from a still-running run survives RemoveStaleRunFolders, while an unlocked one is removed. The program sees consecutive descriptor numbers in the variables, and an absent descriptor leaves its variable unset even when the host had set it. A program that closes the result pipe without answering yields kResultNotCopied rather than a hang. Finally, XDG_RUNTIME_DIR is replaced only when it is empty, unset or not UTF-8.